The channel bar's classes are the odd ones out in the project's naming. The main window is TMainForm and a channel is TChannel, but the bar, its model, its delegate and its group handle still carry unprefixed names (ChannelBar, ChannelBarModel, ChannelBarDelegate, ChannelBarGroup). Anyone reading or calling the bar code has to remember two conventions. The bar's classes should follow the same T-prefixed convention as the rest of the UI code. Painting, row sizes and header text geometry must stay exactly as they are.

The delegate file paints the bar's rows. Its free helpers in the anonymous namespace depend on constants from ChannelBarDelegate. PaintImage and PaintMark use kImageSize to centre the icon and place the small mark in its corner. HeaderContent reaches kSideMargin and kGroupGap through a local alias named Delegate. The member functions (HeaderTextRect, HeaderRowWidth, RowHeight, sizeHint, paint, PaintHeader, PaintEntry) are defined against that class name. The delegate also reads the model's roles through ChannelBarModel: KindRole and GroupKind choose between header and entry, SpecialGroupRole styles a header, and LastEntryRole and MarkedRole shape an entry. Nothing in the painting logic is wrong. The problem is purely that these names do not follow the T-prefix convention the rest of the code uses.

My plan is a straight rename to TChannelBarDelegate, TChannelBarModel, TChannelBar and TChannelBarGroup, applied everywhere they are spelled. I considered keeping the old names as type aliases for a transition period and decided against it. The aliases would leave two spellings alive indefinitely, which is the exact inconsistency this work removes. The bar is internal to the application, so every caller can be updated together. The local alias inside HeaderContent is different: it is a readability shorthand, so I keep it and only point it at the new name. Every arithmetic expression stays as it is, so sizes and offsets cannot drift.

Several other places must follow. The delegate's and model's headers need their class names changed. The bar's constructor creates the model and delegate, and its connect calls take member pointers such as &ChannelBar::Activate and &ChannelBar::ForgetCaptionWidths. RowWidthForText calls the static HeaderRowWidth. The bar's header forward-declares the model and delegate. While in that header, I also drop the duplicated include of functional. The bar's public interface is being tightened in the same pass: the group tag goes away and channels are typed as TChannel rather than void. That change belongs to the bar's files and does not touch the delegate. The main form's ChannelsBar member and the layout test also name these types.

One edge case beyond compilation needs attention. TChannelBar declares Q_OBJECT and exposes colours through Q_PROPERTY, so its meta-object class name changes. Style sheets that select the widget by type, or set its qproperty values through such a selector, would silently stop matching. The skins probably need a look for selectors that still use the old class name. Anything that compares metaObject()->className() or uses findChild by type name would need the same check. moc output has to be regenerated, but the build does that on its own.

The static helpers HeaderTextRect and HeaderRowWidth are called from outside the class, by the bar and by the layout test, so their signatures must stay the same apart from the qualifying class name. The role enum values live on the model class, so every index.data(...) call in the delegate just needs the new class prefix. Their numeric values do not change.

For testing, the first check is that everything compiles with no reference to an old name left. Beyond that, the large-font layout test, TheMainWindowShowsItsWholeToolBarAndNoCutText, is the right guard. It walks the visible groups whose captions are at most 18 characters long, computes HeaderTextRect for the header row, and expects the caption's advance to fit inside it. If that test still passes after the rename, header geometry and the bar's width hint came through unchanged. A quick visual check of a skinned window would confirm that the style sheet selectors still apply.